The test sources have drifted away from the project's clang-format style. Some includes are out of alphabetical order. Trailing comments in case tables no longer line up. Some aggregate initializer tables are wrapped by hand in ways the formatter would not produce. A few short inline methods are spread over several lines. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes it hard to keep a format check clean. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

In this misc-commands test file, the include of engine/objects/Hits.h sits before engine/objects/Hero.h. Sorted order puts Hero first, so the formatter flags it. In PlacePositionsByBlockAndWrapHugeOffsets, the trailing comment on the first case row is one column short of the comment on the next row. In BackgroundActions, the cases table is wrapped over three lines. The formatter wants it packed into columns over two lines, with the "no layer" comment at the end. None of this affects what the tests check.

I'll reformat mechanically rather than tidy by hand, because only the formatter's own output stops the churn from coming back. The same approach applies to the other test files. They need aligned comment columns in the clamping tables, collapsed one-line SetUp and TearDown overrides, and split adjacent string-literal concatenations such as "\x82\xA0" "a\nb". Some tables go one entry per line and others into columns, depending on how the formatter's bin-packing treats each one. A few results look a little odd, such as two entries sharing one line with a single comment. I accept that rather than fighting the tool. Adding format-off guards would defeat the purpose.

The main risk is a value getting lost, reordered or changed while tables are repacked. So I'll check that every case tuple survives intact, in the same order. I also need to confirm that the split string literals still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.